The holder-and-tool check keeps a per-place table of whole-tool verdicts, keyed by axis, inside its free-axis searches. It is meant only to save time, but it makes the check harder to trust and maintain. It has to replay how often the holder met the stock so that refusals still come out right, and it allocates a large table once a check has asked enough. I want the check to ask every axis afresh, with the same answers as now. The shortcuts switch should then cover only the cutter's plan index, and the shortcuts getter, which nothing needs, should go.

Today toolFreeAxis sits in front of toolFreeAxisAsked. When shortcuts are on and the point has no group, it looks up a slot in AxisVerdicts keyed by the place's and the axis's exact bits. The table is only made after kAsksBeforeVerdicts asks. It has kVerdictSlots slots, and a newcomer evicts whatever is in its slot. A kept verdict returns its free flag and calls keepStockAxis as many times as the holder met the stock when the verdict was first asked. To support that replay, ToolCheckState carries a stockHits counter that keepStockAxis bumps, and the wrapper diffs that counter around the real test.

The cache is correct only if several things hold. The model, holder bodies and stock must not change during a check. The group must be empty. Replaying "keepStockAxis(a) n times" must be equivalent to whatever the real test pushed into stockAxes. That last point is the fragile one: the replay assumes the stock axes recorded during a verdict were exactly the asked axis, repeated. The refusal's "stock left no axis free" judgement reads stockAxes, so any mismatch there would silently change a refusal. The caching also brings in an epoch scheme with wraparound handling, a hash, and bit_cast keys. That is a lot of machinery to maintain for a time saving on searches that revisit the same axes at a point where nothing is free.

I could try to make the replay more faithful, for instance by storing the actual axes kept. That makes the slots bigger and the logic heavier, and the point is to have one path that is obviously right. The plan index is a different matter. Its equivalence to the full scan is argued in its own comment and pinned by its own test, so it stays as the one shortcut. So I drop AxisVerdicts entirely. toolFreeAxisAsked becomes toolFreeAxis again: holder first, then cutter, then the group points. ToolCheck loses its verdicts pointer, and checkPathTool sets only c.index when shortcuts are on.

With the replay gone, stockHits has no reader. I remove it from ToolCheckState and from keepStockAxis, which goes back to only appending while there is room under kStockAxesKept. The reset still rebuilds ToolCheckState, so nothing else there changes. The <bit> and <cstdint> includes only served the cache's keys. I should confirm nothing else in the file uses std::uint64_t or std::uint32_t before dropping <cstdint>.

holderToolShortcuts() goes from both the source and the header, and the header comment for holderToolSetShortcuts should now describe only the plan index. Any caller of the getter, probably a test or a benchmark, has to be found and adjusted. The setter keeps its meaning and its process-wide persistence across the run-start reset.

For tests, ShortcutsKeepEveryAnswer still compares runs with shortcuts on and off, bit for bit: result, every point, axis and parameter, and the refusal including the stock flag. Its comment should now speak of a single shortcut. That test is what guarantees that removing the cache changes nothing observable. It should still include refused runs and a window in the stock, so that the stockAxes path that the replay used to reproduce is exercised directly.